One query can read the wall clock at several points today, in the retention helper and separately in the semantic cache. A node whose retention runs out mid-query can then be live for one step and expired for the next, and tests cannot control the clock retention uses. The whole query should judge retention against a single reading of the clock, and tests should be able to set that clock.

Right now `retention_now(request)` returns nothing for a request with a snapshot_id or a time_travel position. Otherwise it reads `system_clock` itself and returns whole seconds since the epoch, clamped to 0 before the epoch. `SemanticCacheClocks` has its own `unix_seconds` function, which the cache reads when it drops entries whose cited nodes have expired. So every caller samples the clock on its own, and two steps of one query can see different seconds. The cure is to read the clock once per query and pass that one value everywhere it is needed.

I split the clock read into `system_unix_seconds`, keeping the negative-to-0 clamp, and give `retention_now` an explicit `unix_seconds`. I add a `WallClock` alias, a `std::function` returning seconds, so the engine can hold one clock that tests can replace through a `with_wall_clock` builder. The cache's `lookup` and `insert` take `now_unix` and no longer need `unix_seconds`, though their ttl still uses the monotonic clock. Pinned requests still get nullopt whatever the clock says. Tests should pin down three things: a set clock decides expiry, a pinned request ignores it, and a node at its retention boundary is treated the same by search, filtering and the cache within one query.